In the alert rules code, each metric's key and its display title each live in a separate switch statement. Adding or renaming a metric means editing several places that can drift apart, and one metric falls through to a default return. Each metric's file key and human-readable title should be defined together in one place. The keys and titles themselves must not change.

Right now metricKey and metricTitle each switch over Metric. Cpu, Memory and Temperature return explicit strings. Battery breaks out of the switch and hits a trailing return of "battery" or "Batterie". That layout duplicates the list of metrics, and the Battery fallthrough also quietly covers any unexpected value. kMetrics already lists the four metrics in order, so I'll add a parallel table next to it. Each entry holds the file key and the title, in Metric order, and both functions index it with int(metric). I'm choosing a paired struct array over two separate string arrays so a key and its title can't get out of step.

Keys are ASCII, so QLatin1String is enough for them. The titles contain accented characters, so they need QString::fromUtf8; that depends on the source being UTF-8, which I should confirm. Indexing assumes the Metric enumerators run 0 to 3 in this order, so the enum definition still needs a look. An out-of-range value would no longer fall back to battery. metricNamed probably compares against metricKey, so a test should check that every metric round-trips through its key and that all four titles match the current text exactly.